Printed reports never say which ephemeris model computed the chart. A chart made with the precise model looks the same on paper as a classic one. The printout header should name the model when it matters, the way the on-screen chart report header does, and classic printouts should stay as they are.

PrintReport::Header currently writes the person line (only when options_.printHeader is 0), the place line and the time line, then an empty line. Nothing in it reflects options_.side.ephemeris. The on-screen chart header is getting a line from MakeEphemeris(options_.side.ephemeris)->HeaderLine(record_), and the printout should match it. I ask the ephemeris object for its own header text and skip it when the text is empty. I don't want a kind check in the report, because the model is the one that knows what it should say. The classic model probably returns an empty string, which leaves classic printouts unchanged, but I still need to confirm that.

The line goes after the time line and before the blank line, with no tab stops, like the other header lines. It shows regardless of printHeader, just as the place and time lines do. This file needs the engine/Ephemeris.h include. A test should show that a classic printout header is unchanged and that a precise one gains exactly one line before the blank.